Turning the `efd` "name=value" parameters into an export request can only happen inside the command-line run, tangled with the --out and --check handling. Other callers, such as the browser parameter screens, need the same checked request with the same error messages.

Today RunEfd does everything in one block. It resolves the parameters against EfdDefinition, making the date optional when --check is given. It parses and range-checks pMotivoInventario (1 to 5) and pPeriodo (mm/aaaa), and demands --out. Company, estab and date are only converted later, inside the second try block. So nothing outside the command can get a validated efd::ExportRequest. I'll lift the request-building into MakeEfdRequest(params), declared in the header next to EfdDefinition. It fills motive, period, company, estab and date, and leaves out empty. It throws UsageError naming the parameter and its label. A generic Exception from ResolveParameters is rethrown as UsageError, so callers see one kind of error.

RunEfd keeps the --check path, which still resolves with the date made optional, and the --out check. Since stoi and date parsing now happen inside the first try, that catch has to take std::exception so a badly typed value still returns kUsage. The header needs to include BlocoHExport.h. Tests should pin an out-of-range motive, a bad month, a missing date, and a request with out left empty.